Closing the main window today throws away anything typed since the last run or save, and gives no warning. CloseQuery only commits the field being edited and then always lets the window close. So a changed sowing date or end day that never reached the working files in runio is quietly lost.

What I want: closing asks whether to store the window's changes, but only when the window really holds values that differ from the working files. Yes writes them into the working files, No drops them, and Cancel keeps the window open. With nothing new, it closes without asking. A working file that is only written differently, for example with extra blank lines or by an older writer, must not count as an edit as long as the window still shows what was loaded from it.

Right now CloseQuery calls m_window.CommitActiveEdit() and returns true, and the existing test checks exactly that call and that no dialog appears. Nothing compares the window with the working files, so a typed value that was never run or saved just disappears on close. The fix needs a way to tell whether the window holds something the files don't.

The obvious check is to store the controls into the session, render the input files as text, and compare that with the text on disk. Equal means no edit. But that alone is wrong for files that are not byte-for-byte what this program writes, such as a trailing blank line or a file from an older writer. Those would trigger a question every time. So I keep a clean mark: MarkClean stores the controls and records both the session's rendered text and the on-disk text at the moment the window matches its files. HasUnstoredEdits then reports an edit only if the current text differs from disk and the current pair is not the recorded clean pair. If the disk changes afterwards, the mark no longer applies and the question comes back. MarkClean has to be called wherever the window is known to match its files. Opening a session is one such place, so the open action calls it after a successful OpenSession. Startup and after a run or save probably need it as well, and I still have to check those paths.

On Yes I take the run lock the same way other writers do, and if the lock can't be acquired I return false so the window stays open. Then I call WriteInputFiles. No closes without writing. Cancel returns false. The prompt text is "The window holds changes that are not stored in the working session.\r\nStore them before closing?" and goes through ConfirmYesNoCancel. HasUnstoredEdits itself calls StoreControls, so the recorded window calls on close become CommitActiveEdit followed by StoreControls.

The tests should cover several cases. With clean files and no edits, closing asks nothing and records both calls. When a store hook changes the sowing date from 100 to 150, each answer should produce the one prompt, the right close result, and an IDSOW of 150 or 100 in SMXTI.TIM. Appending a blank line to the timer file before marking clean should ask nothing. Then modifying the site file afterwards should ask once.